Every window builds its plain widgets (labels, line edits, buttons, the "&Fechar" close button) by hand. It creates the widget, sets its object name, sets the tooltip and sometimes sets the geometry. Small helpers for this are scattered, for example in the customer forms and the operator controls. Tests and the window keys find widgets by name, and Esc presses "BtFechar", so this boilerplate needs to be done the same way everywhere. One shared way of making these named widgets is wanted, used by all windows.

In the change-customer dialog, LblEdit and TxtOperador are created with new and then given an object name by hand. BtAltCadastro comes from CustomerForm::button and BtFechar from CustomerForm::closeButton. Elsewhere, the operator controls have their own anonymous-namespace button helper that always sets geometry. FrmInfo spells out its close button in full, and FrmMdi's field helper repeats the same steps. Three copies of one idea, plus inline code, is how names and captions drift apart. One example is the close button, which must be "BtFechar" with "&Fechar" for Esc handling.

I'll add a small Widgets namespace with label, lineEdit, button, closeButton and progressBar. Each except closeButton takes a parent, a name and an optional QRect. A null rect leaves placement to a layout, so the same calls serve both laid-out dialogs like this one and hand-placed windows like FrmInfo. I'm choosing this over promoting CustomerForm's helpers because those are tied to customer forms, and the operator controls would have to depend on them. In this file I switch the label, line edit and both buttons to the new calls. Bold font, hide and disabling stay as they are.

CustomerForm::button and closeButton probably become unused. I still need to check other callers before removing them. Tests should pin down that each widget keeps its object name, caption and tooltip. They should also check that BtFechar still closes on Esc and that null geometry leaves layout placement untouched.